When several servers share one chat, closing guest entry with the guests command only takes effect on the server where it was run. Guests can still enter the closed room, or the closed chat, through any other server. A closing made through one server also cannot be opened through another. Closing and opening guest entry, for a room or for the whole chat, should hold across every server in the cluster.

Today GuestEntry keeps its state in its own table: chat_closed_ and a set of folded room names, both under lock_. close, open and closed all read or write that table. Each server in a cluster therefore has its own private view. Failed logins and registrations already go through the SharedCounts store, which LoginBounds receives through set_shared. I'll reuse that store and that pattern: GuestEntry gets a shared_ pointer, set only while no client thread runs. When shared_ is set, the shared store alone decides; I won't merge it with the local table. If a closing lived only locally, opening it from another node would never clear it. I'll fold the room name once up front, with empty meaning the whole chat, and pass the fold to close_guests, open_guests and guests_closed.

close currently returns nothing, but the shared store can fail. So close becomes bool, false only when the store could not be asked. Callers of close, likely the guests command, still need a look so they report that failure. Opening the whole chat has to open every room too, and opening one room while the whole chat stays closed must leave guests refused. The cluster test should pin this down: close a room on one node and see it refused on another, while other rooms stay open. Open it through the other node. Then close the whole chat and check that opening a single room does not let guests in.